Each text memo's context menu keeps its Paste entry live by re-checking the clipboard whenever it changes, and again on every selection or undo change. On X11 each check is a round trip to the clipboard owner, which makes the application sluggish. Paste should stay correct without this constant polling.

The memo's context menu has an update lambda, opdater, that sets the enabled state of cut, copy, delete and paste. It is connected to undoAvailable and copyAvailable, and also to QClipboard::dataChanged. For paste it calls memo->canPaste(), and that call queries the clipboard contents. On X11 every such query goes to the owning client. So any clipboard change anywhere costs one round trip per memo, and every selection change in a memo costs one round trip in that memo.

I will make paste depend only on !memo->isReadOnly(), the read-only check that cut and delete already include. I will also drop the dataChanged connection and the QClipboard and QGuiApplication includes. I am not throttling or caching canPaste, because pasting nothing into a QPlainTextEdit is harmless. The remaining clipboard check belongs at the moment the menu opens, and that code still needs a look to confirm it does so. A test should check that paste is disabled for a read-only memo and enabled for an editable one, whatever the clipboard holds.